The C++ sources no longer match the project's formatting style. Includes are out of order, and several long calls are wrapped by hand in a way the formatter would not produce. Bring these files back in line with the formatter so that future diffs show only real changes.

This file does not follow the formatter's layout. QCoreApplication sits in its own include group after the standard headers, when it belongs in the block with chrono, cstdio and memory. The failure log in TranscodeJob::Run, which calls support::LogPost with the "转码失败 cannot create the output folder" message, is wrapped with the arguments aligned under the open parenthesis. The formatter would instead break after the parenthesis and indent by a fixed amount, since the full string concatenation fits on one continuation line. The cause is probably that these files were edited without running the formatter, and not a change in the formatting rules.

I am only reformatting, so behaviour stays the same. The directory check, the log text, kLogTag, End(Outcome::Failed) and the early return are all unchanged. The same treatment applies to the test helpers and to the library hand-off code: sorting includes alphabetically, removing an extra blank line, and rewrapping long calls and ternaries. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.